The seismic shear design of rectangular column ends never checks the section limit of GB50010-2010 11.4.6 (γRE·V ≤ 0.20·βc·fc·b·h0, or 0.15 where λ ≤ 2). However large the shear, it simply works out a stirrup area. A 400×400 C30 column with V = 1000 kN at λ = 3 is given 7.79 mm²/mm, and V = 600 kN at λ = 1.5 is given 3.96, with no warning. A section that fails the clause should get no stirrups in that direction. Both reports should show the check and say the section must be enlarged or the concrete grade raised. The other direction should still be designed.

Today CALVCRE limits λx and λy to 1..3, works out V_cN for each direction and goes straight to A_sv/s = (γRE·V − V_cN)/(f_yv·h0). Nothing bounds γRE·V from above, so an undersized section still gets a stirrup ratio, and it can be very large. The clause is the usual upper bound on section shear. Without it the program's output is not buildable, and it gives no sign that the section itself is the problem.

The routine does not receive b·h0 or f_t. It gets FC and FTBH0, which is f_t·b·h0. I can recover b·h0 as FTBH0/f_t if I know f_t, and I also need βc. Both follow from the concrete grade, so I plan a small lookup, concreteGradeOfFc, that maps an f_c from Table 4.1.4-1 back to its grade. The other option is to add b and h0 parameters to CALVCRE, but that changes the signature and every caller. Deriving the values keeps the interface as it is. I will put the check itself in seismicShearSectionHolds(dir, λ, FC, FTBH0, V). It writes the check to both reports and returns whether the section holds. With dir "" it also serves the circular column's seismic shear, which has the same gap, so both routines share one check.

The boundary must follow the clause exactly. The factor is 0.20 only when λ > 2, so λ = 2.00 is a short column at 0.15 and 2.01 gets 0.20. The λ tested must be the clamped one, so λ = 0.5, held to 1, still uses 0.15. For the 400×400 case, b·h0 = 205920/1.43 = 144000. That makes 411840 N at 0.20, which allows V up to about 484517 N, and 308880 N at 0.15, which allows V up to about 363388 N. I will run the check before any stirrup arithmetic, in each direction on its own, so one direction can fail while the other is still designed.

A refused direction gets no number: ASVSX or ASVSY comes back as NaN, which is what the header comment will promise. That means the brief line that normally prints Asvx/s has to print "截面不足" instead, with V and 0.85V−Vc still shown. The brief must also state the refusal in words, and no "NaN" may reach either report. Whatever consumes A_sv/s afterwards, such as the diameter and spacing selection, probably needs a look so that it stops on NaN rather than carrying it into a spacing. The sheet gets an "x向截面限制条件" line with b·h0 and the λ case, then the γRE·V ≤ or > c·βc·fc·b·h0 line. This means the existing both-directions test's expected sheet gains four lines ahead of the stirrup lines: 255000 ≤ 386100 and 297500 ≤ 394680.

The tests should pin down the λ boundaries, meaning 2 versus 2.01 and a λ below 1 that gets clamped. They should also pin down values just inside and just outside each limit, the one-sided case where only x fails, the exact brief and sheet lines for V = 1000 kN, and the absence of NaN text. They should also check that the pages still typeset.

A sweep of V from 100 kN to 700 kN at λ = 1, 2, 2.5 and 3 should show three things. A_sv/s never falls as V rises. Refusal begins near γRE·V = c·fc·b·h0, within a newton of rounding. Once a V is refused, no larger V is designed again.